The `apply` command refuses the keyboard with "not supported yet", so a keyboard profile document cannot be written to the device. The mouse and the pad already work. Let `apply` take keyboard profiles, with the keyboard's key assignments and its folder macros, so keyboard owners can use the same workflow.

Today KeyboardDriver is only a thin subclass in the shared receiver-product header. It inherits ReceiverProductDriver's constructors and adds nothing, so it has no macro hooks, no options and no way to load a profile document. The mouse has its own driver header with options and a folder of macros, and the header comment already points to per-product drivers for writing memory images. The clean move is to drop the stub here and give the keyboard its own driver header, mirroring the mouse, rather than growing keyboard logic inside the shared base. The comment should name both driver headers.

Everything that reached KeyboardDriver through this header now needs the new include. That covers the driver factory, which should pass keyboard options with folder macros, and the apply command. That command adds the keyboard to its product table and builds the driver with the document's folder. It passes the keyboard's default key table to ReadApplyInput in place of the mouse-only boolean. The headset error text should list the keyboard as supported. Tests should check that apply accepts a keyboard document, that the keyboard's keys are read, and that a document without device settings still yields no driver.